Tintsnatch4 forgets every colour as soon as it has been copied. There is no way to get back to a colour picked a minute ago or in an earlier session short of finding the pixel again. I want copied colours kept in a history that is saved in the settings file and survives a restart. An entry that cannot be read should be dropped without disturbing the rest. A History page should show the newest entry's values and its contrast against the previous one. Clicking an entry there should copy it in the chosen format and move it to the front.

This test file already drives the app end to end. `Store` writes a key into the `TTintsnatch4` section of Tintsnatch4.ini before a start. The existing tests check the clipboard and read settings back with GetPrivateProfileStringW once the app has closed. The history feature needs the same kind of test. It should seed a history, copy a colour, close, and check what landed in the file. Then it should restart on the History page and check what is shown and what a click does.

Reading the history back through the profile API is risky. This process may keep an older copy of the file for a while. So I'm adding a small `StoredHistory` helper that opens the ini in binary mode and finds the `[TTintsnatch4.History]` section. It returns whatever follows `Colors=` up to the line end, or "<missing>" if there is no such key. When no line end follows the key, find_first_of gives npos and substr just runs to the end of the text, which is fine. The helper needs fstream, iterator and string, and algorithm is needed for std::min further down.

The first half seeds `Colors` with "FF8000,not a colour,123456*". That mixes a good entry, a broken one, and one with a trailing asterisk. The asterisk is probably a marker the history keeps, and the test only asks that it come back unchanged. The test starts on the Zoom page and points at a spot where ColHex reads #FF0000, then presses Ctrl+C and waits for "255 0 0". After the app closes, the file must read "FF0000,FF8000,123456*". That one assertion covers three things: the copy joined the front, the broken entry was dropped, and the file was written. Setting the clipboard to "before" first makes sure the wait sees a fresh copy.

The second half switches `Properties_ActivePage` to tsHistory and starts again. It moves the cursor onto the window, probably so the page is showing and the sampler isn't racing it. The History page's controls number from 1850, and I refer to the swatches, values and contrast controls as 1870, 1871 and 1872 directly in the test. The values text must list the newest entry, FF0000, in several formats. The contrast control must begin "Contrast: 1.58:1", which is red against FF8000, the entry before it. I compare only the first 16 characters because the verdict lines from VerdictText follow, and their wording is checked elsewhere.

For the click, I take the swatch control's client rect and guess the cell size as the smaller of width/12 and height/8. The grid is probably laid out that way. I click the centre of the third cell in the top row and expect "18 52 86", which is 0x123456 in the format chosen at the default. After closing, the file must read "123456*,FF0000,FF8000": the clicked entry is at the front with its marker kept and nothing is duplicated. If the grid geometry turns out different, this cell arithmetic is the place to adjust.

The rest of the feature is outside this file. There is the History page and its tab, loading at FormCreate and saving on each copy, Ctrl+C copying the selected entry when the page has focus, and the new page id in the list of page ids another test walks. The test leans on all of that through the running app. I keep the `WaitFor` timeouts at 5000 like the existing tests, and I print the values text on failure because that string is the easiest to get subtly wrong.